When the settings file holds a value that is out of range, not a number, or an unknown choice, the note the user gets names the raw file key, such as a group and key name, and gives the fallback as a bare number. Users never see those keys, so they cannot tell which setting is meant or what it became. Each note should name the setting as the settings window labels it ("Kujtesa para Drekës", "Volumi i ezanit") and say in words what it stays at ("pa kujtesë", "jo", "0 ditë", "\"Ezani dhe dritarja\""). The tests should check those texts, not just how many notes there are.

Today SettingsStore::load keeps a list of notes, one for each wrong value. The text is built from the key itself: a bad number gives "Vlera e \"<key>\" në cilësime nuk vlen; mbetet <fallback>", with the fallback as a plain integer. A bad adhan mode names modeKey(time) and says it stays "ezani". So a user with a broken reminder for Asri reads something like "Kujtesa/Ikindia … mbetet 0". A bad fade-in flag reads "… mbetet 0" where the window shows a checkbox. The test covers none of this: its "notes" column is only an int count, so any text passes.

The notes should speak the settings window's language. I'll give the number helper a title and a fallback text along with its key and range. I'll also add one shared helper that writes "Vlera e \"<title>\" te Cilësimet nuk vlen; mbetet <fallback>." so the mode branch and the number branch read alike. Titles for per-prayer settings need the genitive of the prayer ("Ezani i Jacisë", "Kujtesa para Drekës"). That genitive probably comes from a PrayerTexts helper over the PrayerNames forms, and I still need to confirm it gives "Jacisë", "Drekës" and "Ikindisë". The remaining calls, for hijri adjustment, volume, fade-in and the two flags, each need their own title and wording: "0 ditë", "50", "jo". I still need to check that the volume default really is 50.

The reminders have one subtle case. Xhumaja's fallback is Dhuhri's reminder, so it is not always zero. When it is zero the note says "pa kujtesë". Otherwise it should give the time left and then " para", through PrayerTexts::timeLeft. The mode choice stays "\"Ezani dhe dritarja\"", quoted as the window's option. A damaged file still gets its single note about being damaged, and the defaults apply. I'm not changing that path, only pinning it by text.

For the test, I'll turn "notes" into a QStringList of expected fragments and compare them in order. The order is meaningful: modes first, then reminders by time, then hijri, volume and fade-in. That is how load walks the file. Each expected string is checked with contains rather than equality. That keeps the leading "Vlera e" and the file name in the damaged-file note out of the test, while the part the user reads is pinned exactly. QVERIFY2 with the actual note keeps failures readable. The sizes are compared first, so an extra or missing note fails clearly before indexing. The bad row already trips six values: Jacia's mode, Dreka at 121, Ikindia as "abc", hijri at 3, volume at -1 and Zbutja at 2. Those become six named sentences. The sound rows expect an empty list.

One case is left unpinned: a bad Xhumaja reminder when Dhuhri's is set, where the "… para" wording shows. It would be worth a row later once I've confirmed timeLeft's exact output. I'm not guessing that output in the test now.